While QML is still setting its properties, the gloss button already reports its real size, so every property assignment draws a face that no one sees. The control should draw nothing until it is fully set up, and then draw once, correctly sized.

Right now SurfaceSize() returns the item's rounded width and height whenever it is asked. During QML construction each property set triggers a redraw at whatever size the item has at that moment, and those faces are thrown away. I want SurfaceSize() to report zero until SurfaceSized() says construction is done, so the control skips those draws. I still need to check that SurfaceSized() becomes true by the time componentComplete() reaches the end.

At the end of componentComplete() the code currently calls m_Site.Resized(), then checks the weak pointer from m_Site.Alive(), and only then calls Shown() if the item is visible. That order sizes and draws twice. Shown() tells the control its size first anyway, so I call Shown() alone when visible and Resized() alone when hidden. The alive guard then has nothing left to protect, since only one call is made. A test should check that no face is drawn before componentComplete(). It should also check that a visible item draws once at its final size after it, and that a hidden item only gets resized.